Writing strings in the JSON writer is a hot path and we want it faster, but its output must not change by a single byte. Today nothing checks that a quote, backslash, control character, multi-byte UTF-8 sequence or invalid byte is handled the same wherever it falls in a string: first, last, or in the middle of ordinary text. The same holds for object keys and for what JSON.parse reads back. A faster writer that handles several bytes at once could miss such a byte, or read past the end of a string, and only a thorough test would catch it.

The writer escapes '"', '\' and controls, using the short forms (\n, \b, \f, \r, \t) where they exist and \u00XX otherwise. It copies valid UTF-8 unchanged, writes a lone encoded surrogate as \ud800 or \udfff, and replaces invalid bytes with U+FFFD, one per maximal ill-formed subpart. So E0 80 80 becomes three replacements and F4 90 80 80 becomes four. I want to keep all of that exactly and change how plain bytes are found: read eight bytes of the string as one little-endian word and mark the bytes that cannot be copied as they are. Those are non-ASCII bytes and, when escaping, controls, '"' and '\'.

That word test has a known weakness. A borrow in the subtraction can mark bytes above a real hit, so only the lowest mark can be trusted, and the writer must go back to scanning after each special byte. The last one to seven bytes of a string are read with two loads that may overlap, and bytes beyond the string's end must never be counted as part of it. So the bugs I fear are positional: a special byte right at a word edge, one in the tail, or a plain byte that sits next to a threshold being taken for special. The bytes nearest those thresholds are the space, DEL, 0x1F, and the neighbours of '"' and '\'.

For the test I take each special case and, for every string length from 1 to 20, place it at every position, padding on both sides with plain bytes. That range covers the tail path, one full word and more than two words. The padding cycles through every ASCII byte from the space to DEL except '"' and '\', with a counter that keeps running across iterations, so each threshold neighbour ends up next to the special byte at many offsets. I could write a few hand-picked strings instead, but they would miss exactly the offset combinations a word-based scan gets wrong.

Each case lists three texts: the bytes placed in the string, what stringify should write, and what JSON.parse should give back. The cases pin the current behaviour. They include the encoded surrogate pair ED A0 BD ED B8 80, which gives two replacements rather than a joined character, and the truncated F0 9F 98, which gives one replacement even when it ends the string. Two- to four-byte valid sequences check that a lead byte split across a word edge is still accepted. Each string is also written as an object key, because keys probably take a separate path now that known keys are to be written from a prepared `"key":` block.

I also want plain-only strings of every length from 0 to 40, with the start offset varied, to show that a run with no special byte is copied whole and closed properly at every length around a word.

The writer rewrite itself goes elsewhere. It needs an output buffer whose room is reserved per piece, with a string's room made one slice at a time so a long string never needs six times its size at once. Text goes to a flux in large chunks, cut between values, and that path still needs checking with these strings too. The JavaScript flux will probably concatenate chunks as they arrive instead of joining them at the end. The test stays independent of all that and checks only the text that comes out.